The offset byte written into ISO 9660 dates uses the local standard-time offset and ignores daylight saving. In summer, files and volume timestamps come out an hour off. The offset should match local time at the instant being stamped, DST included, and still fit the byte's allowed range.

Today LocalGreenwichOffset() calls tzset() and derives quarter hours from the global timezone. That value is the standard-time offset in seconds west of Greenwich, so it is negated and divided by 900. It carries no daylight saving and has no notion of which instant is being dated. The result is then clamped to -48..52. The engine job already computes a DST-aware offset through localtime_r and tm_gmtoff in a private helper. I will lift that helper into a shared platform header so both places use one rule. LocalGreenwichOffset will take the instant and keep the clamp, because tm_gmtoff can fall outside what the byte holds.

Every caller of LocalGreenwichOffset has to pass an instant now. Probably that is the timestamp being written, not the current time, since DST depends on the date. Those call sites still need a look. Tests should pin a zone with DST and check that a summer and a winter instant differ by 4 quarter hours. They should also check that offsets beyond the limits clamp to -48 and 52.